The code-list container (tciselnik) publishes no properties, so forms and scripts cannot reach its tables by name, such as "tb_Kval_P". Each code list opened from the directory, and each list that only the plan-database reader supplies, should be readable as a property, in a fixed order. Property names should be accepted in any letter case, so "TB_KVAL_P" and "tb_Kval_P" give the same table.

Today the class info for tciselnik is built empty. SouboryCiselniku returns a std::map from property name to file name. A map sorts its keys case-sensitively, so the order in which the lists should be published is lost. The map also cannot hold the lists that have no file at all, the ones only the plan-database reader sets through NastavTabulku. slots_ is keyed by the property exactly as the caller spells it. So Tabulka("TB_KVAL_P") would find no file for the list, or miss a table that was set under the other spelling.

I am replacing the map with a constant table of property/file pairs, exposed as a span of a small struct, so the publishing order is the source order. A second span, TabulkyZvenku, lists the properties that are set only from outside. The class builder can then walk both and publish each one as a read-only, not-stored text: the name of the open table, or empty. Reading that text opens the list like any other use, and a failed open is still not retried. Both Tabulka and NastavTabulku key slots_ by the upper-cased property, and the lookup of a property's file must also ignore case. Existing callers that iterate or look up the old map probably need to be adjusted, and that still needs a look. Tests should pin down that the properties appear in the table's order, that the two spellings share one slot and one table, and that an outside list reads as empty until it is set.